The espeak engine can still be built with no synthesizer at all: a second constructor takes only a clock and leaves the engine with "no voice (no speech data)". Every method then has to check whether a synthesizer exists. That engine reports no modes and cannot use any mode, and speaking with it hands back empty audio at once. Nothing needs this state anymore, and it makes the engine harder to read and easy to get wrong. The engine should require a synthesizer whenever it is created, and its code should drop the checks for a missing one.

Today the engine stores `synth_` as a nullable `EspeakSynth*`, defaulting to nullptr. The full constructor delegates to the clock-only constructor, which sets `clock_`, `onClock_` and the pump timer, and then fills in the pointer, the device thread and the `ready` connection. That forces a null check into the destructor, `modes()`, `canUseMode()`, `stop()` and `speak()`. In `speak()`, a missing synth means `onReady(job, {})` is called directly, so the job completes with empty audio instead of being submitted. This fallback is the only real behaviour tied to the voiceless mode.

I will remove the clock-only constructor and make the member an `EspeakSynth&`. A reference cannot be null, so it states the requirement in the type, and each guard becomes plain code: cancel every job in the destructor, forward `modes()` and `usable()`, always `submit()`, and cancel matching jobs in `stop()`. A reference member has to be bound in the member initializer list, so I fold the delegating constructor into the single constructor and initialize `synth_` before `clock_`. That order matches the member declarations, so there is no reorder warning. The device thread, the `ready` connection and the pump setup then run in the constructor body. I could have kept the pointer and asserted it is non-null, but the pointer invites the checks to come back, and the reference rules them out.

A reference member also removes copy assignment, which is fine for a QObject. Callers and tests that build `EspeakEngine` with only a clock, or with defaults, probably exist and have to switch to passing a synth, perhaps a small fake. Tests should pin down that `speak` always reaches the synth's `submit`, and that `stop` and destruction cancel the outstanding jobs through it.